Script commands that read or write tutorial files, such as taking a file's first line or preparing a file for writing, use plain filesystem calls. A name that is a link leading out of the tutorial's folder, or a pipe or device, is still opened. These files should be refused the same way chapters and data files already are.

Today FileFirstLine opens FilePath(name) with a std::ifstream. WritePath copies the shipped file with fs::copy_file and creates folders with fs::create_directories. FindRegular relies on FindInsideProject plus is_regular_file. None of these go through the folder layer that compiled chapters, .QKD files and USER.DAT now use. To route them through it, each call needs the TutorialFolder that owns the path. A path from FilePath or WritePath is either in the learner folder or in the project folder. So I give Operands a FolderOf that returns the learner folder when learnerDir_ is set and the file is Below it, and the project folder otherwise.

I deliberately do not use the parent path, as the user-record helper does. A name can include subfolders, and the root must be the learner or project folder itself, so that every step of the path is resolved beneath it.

With that in place, FileFirstLine opens the file through OpenRead, treats an IoError as "not readable", and reads raw chunks until CR, LF or end of file. It has to retry on EINTR and clear the line on a read error. WritePath uses MakeFolders and Copy. Tests should cover a first line longer than one 4096-byte chunk, an empty file, and CR endings. They should also check that a link out of the folder makes FileFirstLine return false, and that WritePath still copies the shipped file.